The setup write to the BMU is only tested piece by piece: which lists a serial gets, how a setup read decodes, and which bytes a write would carry. Nothing checks the write as a user makes it, through the monitor window against the simulated BMU. I want tests showing that changing the setup fields and pressing the setup button changes the system, and that the refresh afterwards shows the new settings. I also want a test that a bad module count is refused with a message saying why and sends nothing. This path writes to real hardware, so it must be covered end to end.

Today the test class only exercises pure functions. `setupListsForSerial` is checked per serial, `decodeSetupReply` per frame, `composeSetupBytes` per input, and a separate `refusalsSayWhy` slot probes `setupRefusalMessage` for four outcomes. It runs under `QTEST_APPLESS_MAIN`, so no widget is ever built. That leaves the wiring untested: reading the setup widgets, sending the write, handling the echo and refreshing. A wrong widget name or a lost echo would pass every current row.

I'll add two window-level slots on the monitor rig with the LowVoltage preset. Both need a settled starting point, so a small helper sets `SetupFirst` to 0x0600 (SMA LV, no modules), connects, refreshes, and expects exactly three requests and an enabled `BtnSetup`. With zero modules the refresh stops after the setup read, so the request count is predictable. The first slot switches to Victron LV with 2 parallels, ZRD, Off Grid and Three phase, then clicks. Refresh must go disabled while the write is pending. The simulator must record exactly one setup write of 070201000100, and the registers must read 0x0702, 0x0100 and 0x0100. After the echo a full refresh runs, so the setup read 010300100003040E should arrive a second time; I allow 5000 ms because it is a whole refresh. The labels, the BMS1/BMS2 list and the setup widgets must then show what was written.

The second slot types 256 and clicks. Exactly one message box must appear, containing "0 to 255". Both buttons must stay enabled and `currentRequestState()` must not change. To prove nothing went out, I click Refresh: the fourth request must be the status read 010300000066C5E0, and the simulator must have no setup writes. The other bad counts stay as compose rows; repeating each through the GUI adds time without new coverage.

Since `compose` already runs every outcome, I fold the refusal check into it. The message must be empty exactly for Ok and NoInverter, and non-empty otherwise. That replaces `refusalsSayWhy` and covers all rows, not just four. The "0 to 255" wording is now checked where the user sees it, in the window test. The data tables are verbose, one column per value, so I condense them. The list columns become one QStringList of first type, first inverter, last inverter and caption. The decode expectation becomes one pipe-joined string, empty when refused. Compose rows get a row lambda. The rows themselves stay as they are.

Widgets need an application object, so the main macro becomes `QTEST_MAIN`. The file stops including QtTest directly and stops declaring the BatteryFamily metatype. Probably the rig header now brings both in, but I need to check, or the decode data column will not compile.

The rig and simulator must offer everything these tests use. That means combo, button, widget, text, field, items, reg, received, closeMessageBoxes, connectWindow, refreshAndSettle, and on the simulator setRegister, setupWrites, requestCount and requestLog. The window also needs `currentRequestState()`. Any of these still missing has to be added first. The refusal must also come through a message box that `closeMessageBoxes` can catch and close, or the click would block.